Listing workspaces to find one by URI reads each page's whole body into memory and then builds a full parsed tree. That tree covers every value, whatever key it sits under. A large page, or one with many small values, can cost far more memory than the single match the walk needs. Memory should stay bounded by what the lookup keeps, and the reading rules should stay as they are.

Today each record type in this header has a Decode(const json::Node&, T&) overload that fills it from a parsed Node tree. The caller, fetchPage, reads the body up to kMaxResponseBodyBytes, parses it with ParseDocument and then decodes the result, so every item is materialised. The reader is being reworked to decode straight from parser events into a RecordFields description of string and list fields. These overloads therefore become FieldsOf(T&), each returning which keys go where. The case-insensitive match, the rule that later non-null values win and the type check move into the reader's shared rules. I am not keeping a Node API, because building the tree is exactly the cost.

For the list page I add an optional onlyURI. With it, the item callback keeps only the first item whose URI equals it byte for byte, so a page costs one item however many it holds. Without it, every item is kept, as before. A list met again should still clear earlier items through begin. Tests should cover a repeated key overriding the URI, a null list, the first-match rule with duplicate URIs, and a case difference in a URI not counting as a match.